Grid exports carry no description of the report they hold. Some formats can record a title, company and period inside the file, and the save selection is gaining an XLSX option that would use them. Today there is no way to pass that information from the caller through the export entry points to the exporter. Callers should be able to supply it when exporting to a file or a stream, and existing callers that pass nothing should keep working unchanged.

Right now the exporter base class holds only the bound grid, the column selection and the target stream. The free functions that export to a file or a stream take the exporter class, the grid, the target and `saveAll`, and nothing else. So a format that wants to write document properties, such as the coming XLSX exporter, has nowhere to read a title, company or period from. Adding fields to the grid interface would be the wrong place, because they describe the report and not the grid's data.

My plan is a small struct holding three Windows-1252 strings. The exporter owns it by value, with a setter that moves it in and a const getter, so each subclass can read it while rendering. I give both entry-point overloads a trailing `const&` parameter defaulting to `{}`. That keeps every current call compiling and leaves their output empty-valued. I prefer this to a setter-only route because the entry points construct and free the exporter internally, so callers never touch it.

The same default has to go on the `TDBGridEh` overloads in the source adapter, and they need to forward `info`. The implementations must call `SetDocumentInfo` before rendering, and `SaveSelection` should take and pass the info along. Tests should check two things: that info given to either entry point reaches the exporter before rendering, and that omitting it yields empty strings.